Taking a distribution run back is not reliable enough. The run record names the source and target exactly as typed, "." and ".." included, and keeps a single target folder, although the target can change while the run goes on. A done line tells only size and time, so an undo cannot tell whether the file at the target is still the one the run left there or a different file of the same size. A run that was killed leaves its traces behind, and nothing clears them. Records should name normalised paths, every target folder used, and what actually landed. A new run should tidy up after killed ones.

Today `Distribute` takes `frontEnd_.Options()` as a const snapshot and fills the file list from `start.source` as given. `DistributeFile` builds the target with `WithBackslash(options.target)`, also as given. Once a move completes, `MoveIntoFolder` calls `record->Done` with the source, the target and `Landed(...)`, which is size and time. So the record can hold a path like "a/../b". It knows one target, and it has nothing to tell the landed file apart from a replacement. The undo works on these paths and can only compare size and time.

I'll normalise both paths with `LexicallyNormal`, purely by text, before they reach the file list or the record. Resolving links with `RealFolderPath` is the other option. But that would record a path the user never chose, and it fails for a target folder that does not exist yet. The source copy in `Distribute` therefore stops being const. I still need to check how the writer turns the separator-terminated form into the "no trailing separator" form the record format asks for.

For the target, I'll call `record_->TargetFolder(target)` in `DistributeFile` right after the empty-target check. Options are reread per file, so this is the place where a changed target shows up. The writer has to write a new ziel line only before the first move into a folder it has not seen, not once per file. That needs checking against the writer. For the done line, I'll pass `EntryStatusOf(target)`, not `StatusOf`. A moved symbolic link then gets recorded as a link with its own device and inode, instead of as the file it leads to. If the entry is missing, the optional is empty and the writer probably falls back to a version 1 style line; that still needs a look.

After the record folder is set up successfully, I'll call `ClearAfterKilledRuns(*recordFolder_)`. It sits after the error path that returns `NotRecorded`, so a run without a record clears nothing. Tests should pin down these points. A source or target given with ".." or "." is recorded normalised. Switching the target between files records a second ziel line exactly once. A done line for a moved link carries the link type and its own inode. A leftover record from a killed run is marked geprueft by the next run and is not touched again.